When a layer image cannot be written, the error message shows the system's reason in English, for example "File too large", even when the interface is set to Italian. The reason should appear in the interface language, while the file path stays exactly as it is, even if the path happens to contain text that looks like a reason.

Right now MessaggioImmagineNonScritta passes the raw system reason straight into the ImmagineLavoroNonScritta template next to the file. So the reason reaches the user untranslated. It is probably a strerror-style string. I'll run the reason through MotivoSistema from project/MotivoSistema.h before it goes into arg, so it comes out in the interface language. I translate only the reason argument and not the finished message. The path is still passed untouched, so a directory named "File too large" must not be rewritten. The new test pins this down. Under LinguaTemporanea(LinguaItaliano) it builds a message for "/tmp/File too large/Oggetto_1.png" with reason "File too large". It then expects the path verbatim, followed by a newline and "File troppo grande".

Existing tests hardcode "File too large" for the EFBIG case, both in this file and in the SalvaFrame and Intro4 tests. Once the reason is translated, those literals depend on the locale. So they should compare against MotivoSistema(QString::fromLocal8Bit(std::strerror(EFBIG))), which needs <cerrno> and <cstring>. That ties the expectation to whatever the system and the mapping actually produce, not to an English literal. I still need to check that MotivoSistema leaves unknown reasons unchanged.